The spikes on the shaded mine sprite are hard to see. They are thin, and their dark colour blends into the shadowed body and the background, so the sprite reads as a plain ball instead of a spiky mine. The spikes should stand out clearly at normal sprite sizes.

PaintShadedMine builds eight Spike shapes around the centre, one every quarter-pi. The reach alternates between 1.55 and 1.38 times the radius. Each spike has an inner value of 0.7 times the radius and a width of 0.26 times the radius. The spikes are unioned and filled with kSpike, hex 0x2A1E7A, and then the Phong-shaded ball is painted with a shadow tone of 0x140C4A. With that colour and those thin spikes there is little contrast against the ball's dark rim, and not much of each spike shows past the body.

I'm keeping the spike count, angles and reaches as they are and changing only what is needed. I'll brighten kSpike to 0x302490 so it separates more from kShadow while still sitting below kBody. I'll widen the spikes to 0.34 times the radius and move the inner parameter to 0.8 times the radius. What that second argument means inside Spike still needs a look. A test should probably render a mine and check that pixels just past the ball edge along a spike angle take the new spike colour, and that the eight-spike layout is unchanged. Any golden images for this sprite will need regenerating.